The host tool reads the plug-in's items in one pass and trusts what it gets. If a board is plugged in or pulled out during that read, a command can fail on an item that has just vanished, or show a board with only some of its ports. Each command also works out for itself whether an item is a board or a port, which board a port belongs to, and what a typed name refers to. I want listings that stay consistent while hardware changes, a single source for those answers, and error messages that quote the name the person typed.

Today `readCatalog` makes one `GetAllItemProperties` call and turns each bag into a `CatalogItem`. The item carries a bare `port` flag taken from `isPortName`, and its path comes from the port or device item name. `resolveName` takes the expert and the typed text and matches it against that list. `readItem` wraps `GetItemProperties` but knows only the item name, so its failures can quote only that. Nothing retries. Nothing groups ports under their board either, so callers probably pair ports with boards by hand, which is the kind of port-line assembly that still lives in the commands file.

The root problem is timing. A board can appear or disappear between the moment the plug-in lists names and the moment it hands out properties. In that case the plug-in answers `E_SYSAPI_ITEM_NOT_EXIST` (0x80040375), or `E_FAIL` when the board's driver files went first. It can also hand back a board without all of its ports. I want the catalog to read again through a new expert when that happens, up to a fixed number of readings with a short pause between them (12 readings, 20 ms apart, is a reasonable budget for a change that settles within milliseconds). If the same shape keeps coming back, I accept it as it is rather than fail. To do this, reading needs a `PluginSession` so it can create a fresh expert, and a `StopRequest` so an interrupt ends the waiting. The reading logic moves into a `Catalog` class with a private constructor, `settled()` and `sameNames()`.

I considered keeping the free functions and putting the retry loop in each command. I'd rather have one type that owns the answers to "board or port", "ports of this board, in port order", "ports whose board is not listed" and "boards missing ports". Every command then asks the same thing. `identify` covers the name grammar alone, returning kind, path and the name a person would use (the `/dev/` node for a port, the PCI address for a board), and it returns nothing for a name outside the grammar. The `port` flag becomes an `ItemKind` with an `isPort()` helper.

For edge cases, a bag with no `Name` is skipped rather than thrown on. Matching checks the exact item name first, then `/dev/` nodes against `PortNode`, then normalised paths, then a board's PCI address with or without its domain and in any case. `resolveName` passes an item name through untouched, and a name that matches nothing is passed on as typed so the plug-in reports it missing. `readItem` gains a `typed` argument so its errors quote what the person wrote.

Tests should cover `find` for each way of naming an item, unknown names returning null, ports listed in port order under their board, and orphan ports reported. The host-level tests move onto a shared `HostTest` fixture. Commands.cpp has to switch to the new interface.